When two processes start at once against the same store, each can create and save its own canonical device key, so they end up with different identities. Saving a first key should keep whichever one is already stored, so every process agrees on a single key.

Today the store offers only `deviceKeys()` to read and `setDeviceKeys()` to replace every key in one transaction. A caller that finds no canonical key, makes one and saves it leaves a gap between the read and the write. A second process can run the same sequence in that gap, so the two end up holding different canonical keys, or one overwrites the other. Wrapping the existing calls does not close the gap, and `setDeviceKeys` replaces rather than merges. I want one operation that inserts only when no canonical row exists, using a single INSERT OR IGNORE … WHERE NOT EXISTS statement so SQLite decides the race. It then reads back whichever canonical key won.

The method returns `std::optional<TmDeviceKey>`. It answers nothing when the device table isn't ready, a statement can't be prepared, or the write fails, for instance when another connection holds the lock too long. It also answers nothing when the follow-up select finds no row. The key it returns is built from keyspace and uniqueid with the canonical flag set. Callers that currently generate and store a key probably need to switch to this method and use the returned key, which still needs a look. Tests should cover three things. A second adopt with a different key must return the first key. An existing canonical key must survive. A store that cannot be written must yield nothing.